The viewer's render thread has nowhere in the shared state to keep strip motion, zoom-in/zoom-out paths and breathing between frames. The window's thread cannot ask it to clear its rotation cache or start the song the current picture calls for. The viewer should animate these smoothly and respond to such requests.

ViewerState currently holds the view coordinates, modes, menu and mouse data, the render, search and music thread handles, and record file fields. It has nothing for per-frame animation. The renderer steps strip reversal, zoom paths and a breathing factor every frame, so that state must live in the shared struct and not in the renderer's locals, because the window's thread builds the zoom-in path on a left press and the zoom-out path on the release. I am adding plain Int/Float fields with defaults: breath starts at 1.0 and breathing upward, and the neighbour step starts at -1, meaning none. The two paths are std::vector<CPoint> and are replaced and read only under m_path_lock, which I still need to check exists. m_path_index is also stepped under that lock, so a release cannot resize a path while the renderer indexes into it.

Two requests cross threads: m_cache_flush_request for the rotation cache, and m_music_start for the song. The window thread sets them as flags and the renderer or music thread consumes them. The render and music code must clear each flag after acting on it. A test should check that a press followed quickly by a release never indexes past the end of a path, and that each flush or music request is handled exactly once.